Copying a tree with many small files or many hard links is slow. The copy works through every entry on a single thread, and the kernel charges a cost for each entry it creates, links or opens. Folders that sit apart from each other could be copied at the same time, and doing so would shorten large copies. The result has to stay the same as it is now. Hard-linked files must still come out as one file. There must be one first failure, and a cancel must stop the whole copy. Progress and entry callbacks must never run concurrently. Exceptions from callbacks must still reach the caller.

Today a `Copier` holds all of its state itself. It keeps the result (the failure, the skipped entries, the counts of shared links and share fallbacks), the progress in `m_done`, and the map `m_links` of first copies of multiply-linked files. `copyFolder` walks the names in a folder. It goes into subfolders one level after another, and after the loop it applies owner, xattrs, mode and times to the folder's copy. Below `kKeptLevels` the parent's descriptors are released and taken back. All of this assumes one thread, which means folders are copied one after another even when they have nothing to do with each other.

I want a second thread that copies whole subfolders. Splitting the work inside one folder would not help, because entries in the same directory do not speed up in parallel. Separate folders do. The simplest design that keeps the current structure has two parts. The first is a `CopyShared` block holding the failure, skipped entries, progress, counters, a task queue and the link map. The second is a helper thread that is started in the top-level copy and joined by an RAII object, so that every path out joins it. Each thread gets its own `Copier` because `m_buffer` and `m_how` are per thread. A single mutex guards the shared state and every callback call, so `placed` and the progress calls never overlap. Byte counting moves under the same lock: `fileLinked` passes its bytes into `placed`, and the chunk loop adds `n` while holding the lock.

I am not building a general pool. The handover is limited to depth below `kHandOverDepth`, and to at most one queued task, and only while `helping` is set. Deeper folders stay with the thread that reaches them, so that the release and reacquire of parent descriptors is always done by one thread. That choice keeps most of the work local and the queue tiny.

A folder's attributes can only be applied once all of its handed-over children are done, because they write into its copy. So I split `copyFolder` into `copyEntries` plus the finishing step. A `pending` counter counts the children that are still out. `waitForHandedOver` blocks until that counter reaches zero, and while it waits it takes tasks off the queue itself, which avoids the two threads waiting on each other. The wait has to run on every path, including failure and exceptions, because the task holds a pointer to `pending` on this stack frame. Exceptions raised in either thread are caught and stored in `thrown`. They set `stop` and are rethrown from `run` only after everything has stopped. `fail` records only the first failure. `cancelled` also checks `stop`, so a failure in one thread winds down the other. The skipped list gets sorted so its order does not depend on timing.

Hard links need their own lock. Two names of one inode in folders being copied at the same time must not both create a fresh file. So while a file with `st_nlink > 1` is looked up, copied and recorded, `copyFile` holds `linkMutex`. `IdLess` moves out of the class so the shared struct can use it. If the thread cannot start, the `system_error` is swallowed and everything runs on the one thread.

Tests should pin down several things. A tree with hard links spread across sibling folders at shallow depth must keep those links in the copy. A failure in one branch must produce a single first error and stop the other branch. A throwing `onEntry` callback must reach the caller only after everything has stopped. Progress totals must equal the sum of the files. Folder times and modes must still be correct after children were copied elsewhere, and cancel must work mid-copy. Running under a thread sanitizer would help catch races.